When the update check asks the server for its manifest, the whole program waits on it. A slow or stalled server freezes the windows, and quitting the program still waits for the transfer. The check should leave the interface responsive and give up cleanly when the program quits.

Today `CheckForUdpate` in the manager calls `ReadManifest`. That calls `My_DownloadFile` with an empty cancellation callback and the `MaxManifestBytes` cap. The update form calls the check directly on its own thread, so nothing can interrupt the download, and the caller blocks until it ends. The downloader already accepts an `i_IsCancelled` callback, and `DownloadSetup` uses one. So the cleanest fix is to carry the same kind of callback through the check, rather than adding timeouts inside the manifest read.

I'll give `CheckForUdpate` an optional `std::function<bool()>` that defaults to empty. Existing callers keep their behaviour that way. `ReadManifest` takes the callback as a required parameter and passes it to `My_DownloadFile`. I'll document that a cancelled transfer gives false and that the callback is asked from the thread running the check. On the form side, the check runs aside through `QynRunAside` with an atomic cancelled flag. The form treats an uncompleted run as "no update".

A test should pin down that a callback returning true makes the check return false.